The meter-day test data generator computes each sample's timestamp offset as an int multiplication before passing it to a 64-bit seconds argument. Static analysis flags this implicit widening. The product should be computed in 64 bits so the code is clean and cannot overflow, with the generated data unchanged.

In meterDay, each row's time comes from start.addSecs(k * 30). The loop counter k is probably an int, so k * 30 is evaluated in int and only then widened to the qint64 that addSecs takes. For the sample counts a day of data produces, this cannot overflow. Still, it is the implicit-widening pattern a linter reports, and the same pattern appears in the trend and furnace generators. I want all of them handled the same way as part of this cleanup.

I could widen k itself, but k also feeds the sine and cosine terms and the loop bound. Casting only at the multiplication, as qint64(k) * 30, keeps the change local and makes the intent plain. For every reachable k the output bytes stay identical: the same timestamps, formatted as "yyyy-MM-dd\tHH:mm:ss\t", followed by target, pv and mv. Any existing test comparing the generated rows or their times should pass unmodified, and that is what I should check.